Several test files each carry their own copy of the same process plumbing: forking a child with a watchdog, waiting for it and decoding its status, capping the child's address space a little above its current use, and counting heap in use, threads and open descriptors. Each also detects sanitizer builds with its own preprocessor check. The copies already differ in small ways, such as whether the child gets an alarm or whether stdio is flushed before fork. I want one shared implementation that these tests use, so the memory-limit and leak tests behave the same everywhere and stay short to read.

In this file, LineThatCannotBeBuiltLeavesANotice forks a child by hand. It flushes stdio first, then in the child sets alarm(60) and builds the 256 MiB string. It then reads the page count from /proc/self/statm and sets RLIMIT_AS to that size plus 64 MiB, redirects stderr to a file, and logs. The parent waits, asserts the child exited normally, and checks the exit code. The reply-growth test does almost the same thing with its own CurrentAddressSpace helper. The relay kit has a RunInChild without a cap, and the two leak tests each define HeapInUse, and one of them Threads too. Each test file also repeats the __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ test.

I'll add one support header that holds RunInChild with an optional headroom argument for the address-space cap. It will also hold OpenDescriptors, Threads and HeapInUse, plus a KYTEST_SANITIZED macro defined to 0 or 1 so that "#if" and "#if !" both work. I choose a value macro over a defined/undefined flag because the call sites use both polarities. The relay kit keeps its names through using-declarations, so its callers need no edits. RunInChild returns the exit status, or 128 plus the signal. Because of that, a child killed by a signal now fails as an unequal status instead of through a separate ASSERT, and the expectation collapses to EXPECT_EQ(status, 0).

One ordering detail matters. The old child built the huge string after fork but before measuring statm, so the cap left only 64 MiB above a process that already held the message. With the cap now applied inside the helper, I build the string in the parent before calling RunInChild. The child inherits it, and the cap still leaves less room than the message. I'll say so in a comment. The helper must flush stdio before forking, as this test did, or buffered output gets duplicated. It should keep the 60-second alarm, and it must set the cap in the child before the body runs. If measuring or setting the limit fails, it should exit with a distinct code, not run the body uncapped.

The existing tests already pin the behaviour down. This one expects exactly "EvDebug: a line was dropped, out of memory\n" on stderr and " -1 Tag: after\n" in the log. The reply-growth test expects kChildPassed. The sanitizer skips stay the same, now spelled with the shared macro. The relay and leak suites should pass unchanged through the using-declarations.